Shrinking a large picture when a new card is made is slow, and that resampling step is most of the work of creating a card. Today the window is resampled on a single thread and goes through a full intermediate buffer the size of the output height. The output rows are independent of one another, so the work should use a few cores where they exist and keep memory use small. The output pixels must stay exactly as they are now, and the resampler must still work on a machine that cannot start extra threads.

Right now `resample_window` works in two full passes. First it allocates `middle`, a float buffer of `span * out_height`. For every output row it accumulates the weighted source rows from `down`, summing only the columns from `across.lowest` to `across.highest`. Then a second pass walks all of `middle` and applies the `across` taps per pixel, writing bytes through `to_byte`. That costs an intermediate the size of the whole output in floats. By the time the second pass reaches a row, that row has probably dropped out of the cache. All of it runs on one core.

Each output row depends only on its own `down` taps and the shared `across` taps. So I can fuse the passes: compute one row's middle into a reusable `span`-sized scratch buffer, then apply the across taps right away while it is still hot. That reduces the intermediate from a whole image to one row per worker. Because every row is now self-contained, splitting the output rows into contiguous bands and running them on a few threads is easy. Each band gets its own scratch vector, and the bands write disjoint rows of `result.pixels`. I resize `result.pixels` before any thread starts, so nobody reallocates it while others write. I wrap the work in a `band(first_row, end_row, middle)` lambda and use `std::jthread`, so leaving the scope joins every helper before `result` is returned.

I want a modest cap on threads rather than one per core: four, clamped below by 1 because `hardware_concurrency()` may return 0. The band count is further limited to `out_height` so no band is empty. Bands split as `out_height * b / bands`, and the calling thread takes band 0 itself. Thread creation can throw `std::system_error`. I don't want that to fail card creation, so I catch it and run that band inline on the current thread. The result is identical, just slower. A thread pool would be more machinery than this one call site needs.

Two details matter for correctness. The old code relied on the vector's zero-initialisation of `middle`. Now the scratch is reused across rows, so it has to be zeroed with `std::fill` before each row, or values will leak from the previous row. Also, the inner accumulation loop used to be written inline, where the compiler cannot prove that a `uint8_t*` doesn't alias the float output. I'll move it into a small `add_weighted_row` helper with `__restrict` parameters so it still vectorises. The floating-point operations happen in the same order per element, so the output bytes should match the old path exactly.

I need to include `<thread>` and `<system_error>`. The build probably needs a look to make sure the threads library is linked on every target, because `std::jthread` may need pthread on some toolchains. I should also check that `image.row` and `result.row` are plain pointer arithmetic with no shared mutable state, so concurrent calls are fine.

Tests should pin down that output is byte-identical to a reference for several sizes. That includes an `out_height` smaller than the thread cap, so there are fewer bands than threads. It also includes a height of 1 and heights not divisible by the band count, to catch gaps or overlaps at band boundaries. A case with many source rows per output row would check that the per-row zeroing is right. Running under a thread sanitiser would confirm that bands never touch each other's rows or scratch.